Today anyone who reaches the stream server's port can watch, and every browser answer lets a page of any origin read the stream. The program needs to decide who may watch: for each request, based on the viewer's address, the requested path and any credentials sent. Refused viewers should get a clear answer: a password prompt, "not allowed", or "too many tries, wait". It should also be able to limit which pages of another origin may read the browser stream, for example to its own landing page. Both settings should be changeable while the server runs.

Right now `Serve` answers anything that is not a GET with `MethodNotAllowedAnswer`. Every other request goes straight to `Admit`, which only checks that the server is open and the viewer not closed, and compares the viewer count with `maxClients_`. The browser answers, `WebmRefusedAnswer` and `WebmStreamHead`, always send `Access-Control-Allow-Origin: *`. Nothing looks at who is asking.

I'll keep two optional callbacks on the server, an access check and an origin check. Each gets a setter that takes `lock_`, so it can be set at any time. A new `Allowed` step runs before `Admit`. That way a turned-away viewer never counts against `maxClients_` and never triggers `UpdateWebmDemand`. `Allowed` copies both callbacks under the lock and then calls them outside it, so a slow check doesn't hold `lock_`. It works out the origin value first: "*" when there is no origin check, the request's own `Origin` when the check accepts it, and empty otherwise. Because it is known first, a refused browser viewer can still read the refusal. The access check receives the address, the request target and the `Authorization` header. `Unauthorized`, `TooManyTries` and any other refusal map to 401, 429 and 403. Only browser viewers get the origin header on the refusal, since players send no origin. That same value then has to reach `Admit`'s "full" refusal, `AwaitStart`, and `WebmStreamHead`.

Tests should cover these cases. With no callbacks set, behaviour is unchanged and the origin header is "*". A 401 carries the Basic challenge and a 429 carries `Retry-After`. An allowed origin is echoed back along with `Vary: Origin`. A rejected origin gets no `Access-Control-Allow-Origin` header. A refused viewer never starts streaming and is never counted.